Several fluid-loop check routines each carry their own private copy of the same small helpers: the E-format value text used in error messages, node status lookups, 1-based vector access and a tiny-magnitude constant. Each file also has a generic local `stop` routine. The copies can drift apart, so the same value could end up written differently in different diagnostics, and a bare `stop` is hard to search for or tell apart. I want one shared source for these helpers and clearly named stop routines, with every error message unchanged.

In the geometry check, FGEOCK builds a message for each bad fluid node quantity, rate or link fitting value. It hands the message to a file-local `stop`, which pads the text to 170, calls MESBLD with the internal node, then SETERX with code and "FGEOCK", then internal_stop. Numbers go into the text through a local `value_text`: `platform::edit_e(v, 13, 5, 0, 1)` with leading blanks trimmed. When the field is all blanks, `find_first_not_of` returns npos, and clamping it with `min` to the size gives an empty string. The state checks have a byte-for-byte copy of that function. The pressure-solution code repeats `at`, status and `kTiny` helpers. That duplication is the real problem.

I'll define `value_text` once, in the fluidloop support code, declared in the shared header, and delete the local copy here. I won't move the whole stop routine, because the two versions really differ. This one calls MESBLD with a node and a fixed width of 170. The state one takes a width and a reporter instead. So I only rename each one for what it guards: `stop_on_geometry` here and `stop_on_state` there. That makes the call sites explicit, and each file's local helper carries its own name instead of a shared generic one. I still need to check that this file includes the support header and can reach `kalvir::fluidloop`. Otherwise the unqualified `value_text` calls won't resolve.

A test should check that the messages from FGEOCK are byte-identical before and after for finite values, non-finite values and the fitting-link case. That includes the trimmed E-format text and the codes passed to SETERX.